If an update is killed during its final rename, the disabled mod it had moved aside stays hidden. The next install of the same mod then fails to find the earlier install, so it loses the mod's folder name and disabled state. That next install should find the mod again and update it in place.

Right now install_package inspects the package and then looks for an earlier install of the same id, to reuse its folder name and its place in mods or mods-disabled. Only after that, just before building the staging folder, does it call mods::clear_leftovers(profile). The trouble is a kill in the middle of the last update's rename. That can leave the old mod under a put-aside name such as ".My pick.old-…" in mods-disabled. The lookup runs before clear_leftovers has moved it back, so it finds nothing. The install then probably picks a fresh name and drops the disabled state.

The fix is to run clear_leftovers before the lookup and the name check instead of after, and to call it only once. Running it twice is not needed. The test should put a marker in a put-aside folder under mods-disabled and install index 1. It should then check that the install returns "My pick", that the new contents land in mods-disabled/My pick, and that mods stays empty.